Tray icons cannot be created at run time through the app handle, so a plugin or setup hook has no way to put an icon in the tray. The tray settings also hold the menu as a shared pointer, carry macOS-only flags, and leave the meaning of the event position unstated. I want an app handle call that creates a tray icon by id and fails on an empty or duplicate id. I want simpler settings that hold the menu by value. The click behaviour and event coordinates should be written down so backends agree.

Today the tray header defines its own MenuItemSpec and MenuEvent. It forward-declares Menu and holds it as a shared_ptr. TrayIconSettings carries icon_is_template and menu_on_left_click. AppHandle only offers tray_by_id, so nothing outside a backend can add a tray. I am adding create_tray to AppHandle, returning Result<TrayIcon*>. It refuses an empty id or one already taken, and the registry keeps the icon for the rest of the process's life, which keeps the pointer valid. The GTK app implements this by building a StatusIconTray and storing it in trays_.

Menu types belong with the menu bar work, so MenuItemSpec and MenuEvent leave this header and come from trellis/menu.h. Settings now hold std::optional<Menu> rather than a shared_ptr, so a caller passes a plain value. I am dropping icon_is_template. Icons are drawn in their own colours, and an image the backend cannot show leaves the icon blank rather than failing. I am also dropping menu_on_left_click and fixing the rule: the menu opens on right click only, and left click goes to the tray-event handler. The GTK status icon probably cannot reliably do anything else. The position and size stay variants because backends report whichever unit their platform gives. The comment now pins down that these use window-position screen coordinates with y growing downwards. The cstdint, memory and vector includes go.

Any caller that sets the removed fields needs a look. A test should check that create_tray rejects an empty id and a repeated id, and that tray_by_id then finds the icon.